The EventGate test in which a click arrives while the reader holds the gate is flaky. The click can be cancelled right after the reader's call runs, while the reader still holds the gate. Only a click that never gets the gate should be given up, so the test stops failing by chance.

Right now the limit thread polls every 10ms, up to 3000 times, and stops once step reaches 5. It then sets cancel and calls gate.interruptWaits(). But step becomes 5 inside the call the reader posts with callOnHome, and the reader may keep the gate a little longer after that. During that time the EventScope click on the home thread is still waiting for the gate. The limit thread cancels it, and EXPECT_TRUE(click) fails. So the timeout is keyed to the wrong event. It should track whether the click got through, not whether the reader's call ran.

I'll add an atomic<bool> clicked. The limit thread loops while !clicked, and the test sets clicked right after the click's scope closes. The 3000 × 10ms bound remains a fallback: if the click truly never gets the gate, cancel still fires and the test can't hang. After clicked is set, the limit thread still sets cancel and interrupts waits, which is harmless because the click is already done. The checks on step == 5 and the runHomeCalls/join cleanup stay as they are.